The rebar data kept with each project has no place for the stem's design section A-A′ switch (the chkhAA field). Whether a project designs section A-A′ is lost when the project is saved and reopened. The switch should be stored with the rest of the rebar row and read back as written. Project files written before the field existed must keep working. They should open and pass the schema check, including when opened read-only. They should read the switch as unchecked and gain the field the next time the rebar row is written, with nothing else in the row lost.

Today every table in Schema() is a fixed list of FieldDef entries, each holding only a name and a type. Three paths treat that list as mandatory. CheckSchema rejects a file if any listed field is missing from a table. RowAccess::Read builds a SELECT that quotes every field name. RowAccess::Write deletes and reinserts the row with every field. If I add chkhAA to the rebar table the plain way, every file written so far fails CheckSchema, and the SELECT would fail on the missing column anyway. The switch itself also needs a home: RebarRow has hAA, the sizes and the ctc values, but no flag for designing section A-A′.

I'll mark a field as optional in its definition, with a default of false so that every existing entry keeps its present meaning. CheckSchema skips optional fields. Read checks whether the column exists by scanning PRAGMA table_info, comparing names case-insensitively the same way CheckSchema does. When the column is missing, Read selects NULL in its place. That keeps the result positions fixed, so ReadRebar can still index r[24] for chkhAA after the 8 sizes and 8 ctc values, and NULL reads as the empty value. I still need to confirm that an integer read from NULL gives 0, so the switch comes back false. Write adds any missing optional column with ALTER TABLE ADD COLUMN, using SqlType, before the DELETE/INSERT and inside the same transaction, so a failed write doesn't leave a half-migrated table.

I considered migrating when the file opens, but files can be opened read-only, and reading must not depend on being able to write. Letting the INSERT fail and retrying without the column would also keep old files as they are forever. Adding the column lazily on write means a file changes only when the user actually saves. HasField runs a PRAGMA for each optional field on every read and write. That cost is small while chkhAA is the only optional field, but I'll keep it in mind if more are added.

Some edge cases need care. The optional field must stay last in the rebar list, because ReadRebar and Write address values by position. Write pushes Int(design_section_aa ? 1 : 0) at the end to match. Files created from now on probably get the column straight away, but I should check that table creation builds from the same Schema() so new files include chkhAA. Once the column has been added, CheckSchema passes as usual. The read-only case has to work through Read alone, with no ALTER on that path.

The test should write true and then false on a fresh file and read both back. It should then drop the chkhAA column to make an older file holding a row, and check three things: the file opens, the switch reads false, and hAA is kept. Writing true to that file should then store it with hAA intact, and CheckProjectFile should still pass afterwards. Finally, the test should drop the column again, make the file owner-read-only, and confirm the switch still reads false.